Each word the splitter produces carries a string_view, a kind and an offset, so it costs more memory than it needs to. A large macro has millions of words. Words should be compact, while every caller still gets each word's text, including merged string literals, as it does today.

Today TWord holds a std::string_view, an int kind and a uint32_t offset. On a 64-bit build the view alone is 16 bytes. The view points either into the prepared source or into a std::deque of merged literal texts. The deque exists only so that those views stay put. Most of this is redundant: offset plus a length already locate the text in the source. So I pack offset, a 28-bit length, a 3-bit kind and a 1-bit merged flag into eight bytes, and pin that size with a static_assert. The 28-bit length limits the source to 256 MiB. The kinds go up to 5, so three bits cover them.

Merged literals can no longer be pointed at. I keep them as a vector of (word position, text) pairs, appended in word order, and look them up with a binary search. A merge sets the flag only the first time; later merges append to the same copy. The word's length becomes the span up to the end of the last merged piece, so OriginalRange still maps the last byte correctly. Every reader of word.text but OriginalRange, which uses the length, has to go through a TextAt accessor: the word caches, IsWord, the operator rows, IdentifierTexts and the tests, Render among them. Tests should still check merged literals end to end, and the length of the final literal in the large-text case.